Holding a hot cue or saved loop button, or a fast wind button, does not behave reliably. The frame tick keeps its own plain integer hold and wind counters, while the press and release handlers probably keep their own. A release that lands while the tick is counting can be overwritten, so a wind may keep running or a released cue may still be cleared. One shared set of counters is wanted, where a release always wins.

Today this header declares plain int arrays, g_hotCueHoldCounter, g_savedLoopHoldCounter, g_deckRewindCounter and g_deckForwardCounter, and countHold takes an int pointer. It loads the counter, increments it, and writes -1 at the third count. fastWind assigns nextWindCounter back in the same way. The press and release handlers set these counters to 0 and -1, probably from another thread. A release between the tick's read and its write gets overwritten by the increment, which restarts the hold or keeps the wind going. The deck handler code already treats its wind counter as atomic and uses compare_exchange so that "a release in between wins". So I give the counters a single owner in the deck handlers. This header includes MvDeckHandlers.h instead of redeclaring them, and only a comment is left here. The counters' definitions come out of the frame tick source.

countHold takes a std::atomic<int> pointer. It loads the value, returns false if the value is negative, and otherwise moves it to the next value with compare_exchange_strong. At the third count it returns true only if the swap to -1 succeeds, so a concurrent release cancels the clear. fastWind gets the same compare-exchange treatment. resetHoldAndWind needs auto& because the elements are now atomic. The runDeckHandlerTick call sites pass the element itself, not a pointer, so I still need to check that they match the pointer signature. Tests should cover these cases: countHold returns true only on the third count; it returns false for a null or negative counter; and a release that lands between the load and the store leaves -1 in place, with no clear.